Searching the catalogue for words matches accents exactly, and letter case only for ASCII letters. "reykjavik" does not find "Reykjavík". Where the catalogue has a table of folded words, a search should ignore accents and case. Where it does not, a user searching for words should be told once per session how to get accent- and case-blind search, and that creating it empties the images table.

Today CatalogueSearch::Start checks the images table name, builds the query from the filter and the sort, and matches each word literally against the searched columns. Only ASCII letters differ in case, so "zürich" and "café" find rows only as written. The catalogue can now carry a words table beside the images table, named by WordsTableName, with one folded row per image. So Start should test for that table with TableExists and point query.wordsTable at it when it is there. When it is missing and the search has words, Start shows an informational message that explains "db create --images" or "Create table". The message is a named constant in the header so tests can compare its text. To say it only once per session, Start takes a bool* hintSaid that the caller owns. The pointer defaults to null, which keeps the other callers compiling, and a null pointer means the hint is said on every such search.

The header comment for Start needs the same explanation. Tests should pin three things: folded matching when the words table exists ("ss" for "ß", and "Ørsted", whose letter does not decompose, kept as is), literal matching without it, and the hint said once. The window test's message count also goes up by one, the hint coming first.